The table's dialog tests are hard to read and fragile. Every handler takes a plain QDialog and casts it to the dialog it expects. The widgets it then drives have meaningless numbered names like ListBox1, Button1, Button2, Memo1 and Label1. If the wrong dialog appears, the cast throws instead of failing cleanly. The end-of-test check also only lists unexpected dialogs, joined by commas.

The tests should state which dialog they expect and fail with a readable message when something else shows up. The dialogs' controls should have names that say what they are, such as the OK button or the spread list.

Today each test registers a handler with `m_fixture.interaction.expectDialog` that receives a `QDialog &`. The first thing every handler does is `dynamic_cast` to the concrete type: `SpreadChooser`, `CommentsWindow`, `QFileDialog`, `ExtraCardWarning`, and elsewhere `LanguageDialog`, `AboutBox` and `SelectCardDialog`. A reference cast that fails throws `std::bad_cast`. So a test that meets the wrong dialog does not get a clear failure. It gets an exception thrown from inside a modal-dialog hook, which at best aborts the test and at worst tears down the run. The `cleanup()` slot checks only `unexpectedDialogs` and joins them with commas, so a wrong-type dialog cannot be reported there.

I want the expected type to be part of the expectation. Making `expectDialog` a template on the dialog class lets the helper do the type check once, in one place, and hand the handler a correctly typed reference. When the type does not match, it can record the problem instead of throwing. That removes the repeated cast boilerplate from every test in this file and the sibling test files.

The obvious alternative is to keep the `QDialog &` signature and switch each handler to a pointer `dynamic_cast` with a `QVERIFY`. That would still leave the check repeated in every lambda. A `QVERIFY` inside a callback also only returns from the lambda, not from the test function, so it is easy to get wrong. Centralising the check is cleaner. The fixture then needs a single accessor that gathers everything that went wrong, probably unexpected dialogs plus type mismatches and maybe expectations that were never consumed. I will call it `problems()`. Those messages can be longer than a dialog name, so joining them with newlines reads better than commas. Every `cleanup()` in the test files switches to it.

At the same time I am renaming the dialogs' controls to say what they are. In `SpreadChooser`, `ListBox1` becomes `spreadList` and `Button1` becomes `okButton`. In `CommentsWindow`, `Memo1` becomes `commentsEdit`, `Button1` becomes `okButton` and `Button2` becomes `noCommentsButton`. In `ExtraCardWarning`, `Label1` becomes `messageLabel`. The sibling files also pick up `cancelButton`, `noSpreadsLabel`, `languageList`, `nameLabel`, `emblemLabel`, `cardList`, `orientationGroup`, `reversedButton` and `selectCard`. These renames touch the dialog classes themselves and anything in the table window that reaches into them, such as `table->commentsWindow->commentsEdit`. Those call sites in the application code still need a look so nothing keeps using the old names. The `CardPick` functor in the choice tests changes its `operator()` to take `SelectCardDialog &` directly, so it has to fit whatever callable form the templated `expectDialog` accepts.

There are edge cases to keep. The refusals test captures `warned` by reference and returns `QDialog::Accepted` without clicking, so the typed handler must still let a lambda return a plain int result. The file-dialog handler reads `selectedFiles()` before calling `selectFile`, and that behaviour stays the same. In `chooseSpread`, the sibling test returns `Rejected` when the spread is missing, which must still work.

As for tests, these files are the tests. They should keep passing with the same assertions, just reaching through the new names. What matters is that a wrong-type or unexpected dialog ends up in `problems()` and fails `cleanup()` with a readable message rather than crashing. I would also like one check that deliberately expects the wrong dialog and confirms the mismatch is reported, if the fixture's own tests allow it.